When two or three parts are stacked in one column, the composer splits the height by the shares their learned forms came with. Those shares reflect whatever partner each donor character happened to have, not how much the part itself has to draw. So a part with many strokes down can end up squashed beside one with few, and parts with no forms at all are never split as a group. Stacked parts should share their column by how densely each one stacks strokes, using a per-part density table in the forms folder. Forms, where they exist, should be chosen to fit that split.

Today, planForms gathers the parts sharing a row or column and looks up each part's candidate forms with forms.all. It treats them together only when they fill the row and at least one candidate list is non-empty. It then walks every combination of forms, scores how their shares add up and how far each is from its placed share, and normalises the winning shares into slots. For a stacked column, that means each part's height comes from the y1−y0 of a form cut out of some donor character. The donor's partner decided that proportion, so a tall, stroke-dense part paired with a light one can come out the same height as it would beside anything else. When no part in the column has a form, nothing is grouped at all, and each part keeps its placed cell.

I want a per-element measure of how much a part stacks down: the mean number of ink runs down each column of the part drawn alone. PartForms::load will read it from a density file in the forms folder, stored as element and runs in hundredths. It skips comment lines, blank lines and anything malformed: a missing runs field, runs of zero or below, runs above 100000, and elements outside the accepted range. density(element) returns 0 when the element is unknown, so "known" simply means greater than zero.

In planForms, only stacked groups (not across) whose parts all have a known density get the new treatment. Such a group counts as together even when no part has a form, and each part then keeps its drawing, moved and scaled into its slot. Each part's portion is kDensityWeight times its share of the summed density, plus the rest times its placed share (boxShare), normalised to one. Each part then independently takes the form whose slot share is closest to its portion, with a small epsilon so ties keep the first form. The slot itself is drawn at the portion, not at the form's own share. The exhaustive combination search and its normalisation stay for every other group, including side-by-side rows and stacks where any part lacks a density.

I considered feeding density into the existing combination score as another penalty term. But the point is that the donors' proportions are the wrong signal for stacks, so I let the density portion set the slot outright and use the forms only for their shapes. The header comment records the measurement that decides the weight. By that record, held-out stacked characters scored a median IoU of 0.452 without densities, 0.463 with 0.8 of the density share and 0.479 with all of it, so kDensityWeight is 1.0. I still keep the blend in the code and the tests so the weight can be tuned.

Edge cases: a single part never becomes "together", since that needs at least two. A group in which one part has a density and another does not falls back entirely to the old search. The portion sum is guarded against zero, although the all-positive check already ensures it is positive. The new declarations go in the headers: density on PartForms with its map, and kDensityWeight next to planForms.

The test should load densities 1 and 3 for elements 3 and 4, and check that 5, a negative entry and a line without runs all read as 0. For "3 4", the top part should get the form at 0.3, the one nearest a quarter, with its slot bottom at the blended portion. The lower slot should start there and end at kBoxSize, at full width. Appending densities for forms-less parts 1 and 2 should still split them by density, with null forms and their placed cells kept. "3 5" should fall back to the old choice, taking the form nearest the complement of 5's placed share.